When a test makes the fake crypto layer's handle releases fail, those handles stay alive. The test then switches off the store fixture's teardown check that nothing is left open. Tests should be able to free such leftover handles themselves, so every test keeps that check and nothing leaks between tests.

Today the fake platform layer keeps store, context, provider and hash handles in HandleTables, and open_handles reports how many of each are still alive. SignChallenge.CleanUpFailuresAreIgnored makes every release fail. It correctly sees one of each still open, then sets expect_released_ to false so that TearDown skips the empty-handles assertion. That check is lost for the test, and the refused handles are never freed, so they carry over into whatever runs next.

I plan to add a release_open_handles entry point in the testing layer. It calls HandleTable::delete_all on the hash, provider, context and store tables, directly on providers() and otherwise through small helpers in the crypt namespace beside the existing count functions. Hashes go first, then providers, then contexts and stores, which is probably the reverse of how they depend on each other, though with plain deletes the order likely does not matter. delete_all takes the table mutex. The test calls release_open_handles after its own assertion, which lets me remove expect_released_ so TearDown always checks for a fully empty OpenHandles. After this, that test should pass with the unconditional teardown check, and later tests should start with empty tables.